Opening a very long log in the Info Viewer, such as a damaged log or one from an analysis that never converged, holds the window for minutes and can take gigabytes. The viewer should show a useful leading part of such a log and say how many further lines it leaves out.

Today `writeLogLines` reads every line of the log into a `QString`, lowercases it to pick `kLayoutStage` or `kLayoutText`, and hands it to the report, with no upper bound. I plan to cap the shown lines at a constant of 100000. The loop checks `file.GetLineNumber()` before `ReadLine`, so no line is read and then dropped. That probably relies on the line number counting lines already read, which I should confirm. I could simply stop reading at the cap. But the user should know how much is hidden, so I count the remainder with the `QByteArrayView` overload of `ReadLine`, which skips decoding. Then I write one note in `kLayoutText` with the count and the native path.

A log of exactly 100000 lines gets no note. A test should write three million lines and expect 100000 log entries plus the note, with the exact text and a count of 2900000.